The capture test suite still carries a check of adapter inventory details: that loopback counts as up but not active, that IPv6 addresses are listed beside the IPv4 one, and that taking a veth peer down clears the link while the IPv4 address stays. Those are facts about the inventory, which is becoming its own piece apart from the capture engine, so they do not belong in the engine's capture tests. The capture suite should keep only capture behaviour and the single check that the engine lists the veth end. Link-state and IPv6 checks belong with the inventory.

Today `tst_NetmonCapture` has a slot, `inventoryFollowsTheLinkAndListsIpv6`, that builds a `NetnsPair` and gives the first end an IPv6 address. It brings `lo` up and calls `engine->getAdapters()` from inside that namespace. It then asserts that loopback is up but not active, and that the veth end is up with 10.239.0.1 and with fd6c:7801::1 listed exactly once. Last, it sets the peer down, waits with `QTRY_VERIFY` for `up` to go false, and checks that the IPv4 address remains. None of that involves capturing a frame. It tests the adapter source and the active marking.

The inventory is moving out of the engine. The upper-casing of hardware addresses and the `isUsableAddress` marking become a free function over an `AdapterSource`. `Netmon::getAdapters` becomes a thin wrapper that refreshes from that function and remembers local hardware addresses. So the link-up and IPv6 semantics stop being engine behaviour, and asserting them through `Netmon` ties the capture suite to details it no longer owns. I could keep the slot and go on calling it through the engine, but then the same facts would be pinned in two places. The capture suite also carries the slowest, privilege-needing setup: network namespaces and a wait for the kernel to drop the link. That is a poor home for checks that do not need a live capture. `inventoryListsTheVethEnd` stays. It still shows the engine reports the veth end with its MAC, its "Virtual adapter (veth)" description and `active` set, and that is enough coverage of the engine path.

Beyond deleting the function body, the slot declaration in the private slots list has to go too, or moc and the linker complain. `NetnsPair::addIpv6Address` and the run helper used for `ip link set` may then have fewer callers. I should check whether anything else still uses them before deciding whether to leave them.

What must not be lost is the coverage itself. Somewhere in the inventory's tests I still want these pinned down: an adapter that is up but has no usable IPv4 address is not active, as loopback shows; IPv6 addresses appear, each once; and a link going down clears `up` without dropping the IPv4 address. I need to look at whether the inventory tests already cover these, with a scripted source or the system one. If they do not, they should gain them rather than the checks simply vanishing.